The Csi2Geometry FullHdRaw12Frame test passes the wordCount field of a packed CSI-2 header straight into EXPECT_EQ and DetectGeometry. Those can bind a reference to a packed, possibly misaligned member, which compilers warn about or reject. The test should build cleanly and keep checking the same values.

Right now the test copies the first packet header out of the frame into a CSI2HEADER_t using memcpy and then reads header.wordCount twice. Once is inside EXPECT_EQ against 2880, and once as the third argument to on.core.DetectGeometry. EXPECT_EQ takes its arguments by const reference. DetectGeometry probably takes its argument by reference too, or is at least a place where the same thing can happen. Because the header is a packed struct, that binds a reference to a field that may not be aligned.

The simplest fix is to read the field once into a local const uint16_t, which copies the value out by plain load. That local is then used for both the assertion and the DetectGeometry call. I'll add a short comment so nobody puts the direct access back later. I don't want to change the struct packing or DetectGeometry's signature just for a test. What the test checks stays the same: the 2880 word count, and afterwards width 1920, depth 16, height 1080.